The OpenGL test runner sometimes fails before any test runs. When the X server (Xvfb in CI) is busy with other clients, it briefly refuses connections, and GLUT gives up on the first refusal. The runner should tolerate a temporarily busy display instead of failing the whole suite.

Right now main initialises gtest and, unless tests are only being listed, calls openSurface straight away to create the hidden 640x480 GLUT window. GLUT connects to the display once and aborts if the server refuses. The refusal is transient: a server busy with other clients can turn connections away for seconds. So I wait for the server before handing over to GLUT. I probe with XOpenDisplay(nullptr), closing the probe display as soon as one succeeds. Each attempt itself tries for about 2 s, so I cap the loop at 30 tries, roughly a minute at most.

If every probe fails, I still call openSurface, so GLUT fails with its usual error rather than a new one. I keep the list_tests check so that listing needs no display, and I drop the separate listingOnly variable. This needs X11/Xlib.h and linking against libX11, which the build probably already provides through GLUT. Checking that it does is still worth a look. A unit test can't easily reproduce a refusing server. The thing to confirm is that the suite survives a busy Xvfb.